After a file is deleted from the main window, the details pane still shows the deleted file's name, size, date and keywords. It should clear once the file is gone. When the user cancels the delete, the file's details should stay. A right press on the list's empty space should clear only the file details, not the folder captions (Objekt, BE, BN).

Today Aktionen::Loeschen asks the question, maybe runs LoeschenAusfuehren, and then refreshes filListBox. It never touches the details, so lblName and the other file labels keep describing a file that no longer exists. The clearing that exists lives in filListBox_MouseDown. It wipes every label, including lblObjName, lblBeName and lblBnName, even though those name the folder, which has not changed. DetailsLeeren also clears everything. I want a narrower helper for the file-only labels, icon, Label6, keywords and picture. Loeschen calls it after the refresh, but only when the file at QuellOrdner/QuellDatei is really gone. That check covers a "No" answer and an aborted delete, and testing for the file on disk is more robust than tracking the answer.

In MouseDown, the folder captions should go only when the list is empty. In the delete tests I pin down that lblName is empty after a confirmed delete, and that it still reads "Akte.txt" after the abort message "Vorgang wurde abgebrochen...".